When the local archive holds two vehicle cards that differ only in letter case, for example FIAT/PANDA and Fiat/Panda, each with its own X1.TVO file, a restore from a backup goes wrong. The backup's card should conflict only with the local card spelled the same way. Answering Yes should replace that card and its file with the backup's, and the other card and its file should stay untouched. Today case-insensitive matching can send the backup's card to the wrong local card or file. That loses data the user did not agree to overwrite.

Card file places used to compare without letter case. The comment on CardFilePlace said an existing folder or file is found in any letter case, so places compare without it. When a restored row arrives for Fiat/Panda/X1 and the archive already holds FIAT/PANDA/X1 as well, nothing tells the two local cards apart. The conflict question and the overwrite can land on the wrong card or file. The fix, spread through the card-file code, makes places compare with their letter case. Cards that differ only in case then each own their file, and a writer that reuses a make or model folder in another case stores the card with the folders' spelling, so the card names its file as it stands. The ArchiveSim expectation moving from "fiat|panda" to "FIAT|PANDA" shows that side of it.

Restore has to look for the local card of the backup's own spelling first. I will not fall back to any case-insensitive match, because that fallback is exactly what let the other card be picked.

This file gets a test that pins the behaviour down. Two local rows are set up: FIAT/PANDA from 1990 and Fiat/Panda from 1991, each with distinct file contents. The backup holds Fiat/Panda from 2004 with its own file. With a Yes handler, the run should report "Successful reset!" and ask exactly one question, "EEPROM file already existing: do I overwrite it?". The rows that remain should be FIAT|PANDA|1990 and Fiat|Panda|2004. The FIAT file should keep "local FIAT" and the Fiat file should hold "backup Fiat". This depends on a file system that keeps both spellings apart. Where it cannot, the test probably needs a look.